The screenshot tool that captures the application's dialogs for documentation never captures the About dialog, so the docs have no current image of it. It should also produce an about-dialog image, and the whole run should count as failed if that capture cannot be saved. The About dialog may also need the program's language loaded to render its text correctly.

Today main builds the frame and drives dialogs through tonaro::CModalSeams::QueueDialogAnswer. For each one it queues a callback that saves the dialog to a PNG in the target folder and returns QDialog::Rejected. It triggers the menu action, then folds the result into saved. I'm adding the About dialog the same way: a local aboutShown flag, a queued answer that writes about-dialog.png and rejects, then triggering kCmdAbout. I'll put it after the install/user step and before the help window, so the help window's non-modal handling is untouched. I'll keep the seam pattern instead of constructing the dialog directly, so the shot shows the same dialog the menu command opens. If the queued answer never fires, aboutShown stays false and the run reports failure.

The About text probably depends on the program language. So right after creating QApplication I construct a tonaro::CProgramLanguage, which probably installs the translation for the process lifetime. That header needs including. A check should confirm that about-dialog.png appears in the folder and that the exit status reflects a missing capture.